When the player closes the game window (close button, Alt+F4, a signal) and the island save fails, the game closes anyway. The failure passes silently and the island is lost. Closing should work like leaving the island. A failed save keeps the window open and says why. A second close while that message is up closes the game and keeps the last good file.

Right now on_close_request calls FormClose and returns true. FormClose closes the launcher, saves the profile, saves the island, then reports island writes. Each save is guarded, so a failed island save only ends up in the log while the window goes away. Close calls FormClose too, then quits the host. The fix is for on_close_request to run save_island_before_leaving first, with a new leaving::window mode. If that returns false, the close request returns false. If the failure message with the save_failed_on_close id is already up, the save is skipped and the window closes.

After the island is handled, the rest of closing should save the profile but must not save the island a second time. A second save would write it twice, or retry a save that just failed. So I split the body into close_saving(island_too). FormClose keeps passing true. Close and on_close_request pass false. The header comment on Close needs updating to say this. Tests should check three things. A failed close keeps the island and shows the window-specific line. A second close goes without writing. Each successful close lands exactly one island file, which I count with inotify renames.